When the player presses the hint button, the game panel asks the current scene's Lua script where the object lies. If the scene has no GetObjectHintPosition, or that function raises an error, or it returns something that is not a point, the hint should not be spent. The button should stay enabled, and the log should record an Error row saying which object's position could not be given and why. Players should never lose a hint to a broken scene script.

CGamePanel::ApplyHint calls the scene's GetObjectHintPosition with the object's name and uses the answer to spark toward the object and start the recharge. An existing scenario test covers the success path, where the hint sparks to a shown object and recharges. I need to check what ApplyHint does today when the Lua call cannot produce a point. The likely risk is that the hint is consumed and the button disabled before the position is known, so a bad script costs the player a hint for nothing.

My plan is for ApplyHint to validate before committing. It should check that GetObjectHintPosition exists and is a function, call it in protected mode, and confirm the return value is a point. Only after all three checks pass does it disable the button and spark. Each failure logs an Error row that starts with `CGamePanel::ApplyHint : GetObjectHintPosition("`, followed by the name, and ends with a cause-specific reason: "is not a function of the scene", "failed", or "did not answer a point", each ending in "; no hint is given". I prefer distinct messages to a single generic one because whoever fixes the scene needs to know which of the three things went wrong.

The test drives each case through a full Scenario. It starts the level, overrides the Lua function two frames before the press, and clicks the hint button. Eighty frames later it reads whether the button is still enabled, then shuts down, and after the run it asserts the button stayed enabled. It checks the exit code and looks for an Error row with the expected prefix and tail, so the object name can vary without breaking the match.